When Config.Ini exists but is damaged, for example all zero bytes or a broken [ConexionDB] header, startup treats it as a brand-new install. It may create a fresh embedded database and later overwrite the file, and the operator never learns their settings were lost. Only a missing Config.Ini should count as a first start. A damaged one should be reported, and nothing should be created or written until the operator confirms a connection. Cancelling should exit, and the command-line base creation should refuse with a message. The startup disk-space check should also use the project's common free-space logic.

Today `Ejecutar` decides first start with `ini.legible() && !ini.tieneSeccion("ConexionDB")`. A file that reads but lacks the section therefore counts as "primera". With an embedded connection and no database file, that path calls `Esquema::CrearBase`. A zero-filled file or one with a mangled `[ConexionDB` header takes exactly that route. An unreadable file is not counted as first start, but it is not treated as damaged either. Only the unreadable case tells the operator anything. `CrearBase` goes straight from `prepararProceso` to `parametrosIni` without looking at the file's state at all.

I want one definition of damage that both entry points and the connection form share. The form's file is the natural home for it, since that is where the file gets rewritten. `ConfigDanada()` says the file exists but is unreadable or has no `[ConexionDB]` section. `MensajeConfigDanada(conPantalla)` words the notice for either the GUI or the console. First start then becomes simply `!QFileInfo::exists(ini.camino())`.

Tightening the old `primera` expression is not enough, because a damaged file would then fall through to `problemaArchivo(inicial)` with meaningless values. So when `danada` is set, the problem shown above the connection form is the damage message instead. After the form, if the file was damaged and the dialog was not accepted, I stop the updater and return 1. Nothing should have been written by then. `CrearBase` prints the console variant to stderr and returns 1 before it reads any parameters.

On the form's side, `GrabarDatosConexion` first keeps a byte-for-byte copy of the damaged file beside it. It never replaces an earlier copy; it adds a numeric suffix instead. A file of only zero bytes is then removed so the rewrite starts clean, while a file with a broken header keeps its other sections. The copy is written with owner-only permissions.

The free-space check here is a copy of logic that now lives in `platform/Disco`. The tests show that module also deals with full disks during writes and before embedded attachments. I let `fijarEspacioMinimo` delegate to `disco::fijarMinimo`, and `ProblemaEspacio` call `disco::Problema` with the startup hint "Libere espacio antes de iniciar el programa." That drops the local `espacioMinimo` and the `QStorageInfo` include. I still need to confirm that `disco::Problema` reproduces the old leading text and the MB figure, so existing expectations hold.

Tests should cover the two damaged shapes, zero bytes and a broken header. For each, `ConfigDanada()` is true beforehand and saving through the form succeeds. The copy matches the original bytes and does not overwrite a pre-existing `.anterior`. The new file has no zero bytes and keeps surviving lines such as `Imp=S`, and `ConfigDanada()` is false afterward. It would also be worth checking that `CrearBase` exits with 1 on a damaged file and creates no database.